The JobCheck test that checks the replay tool's exit status has its own inline lambda that runs a shell command and captures its output. It never checks whether popen failed. Other tests need the same helper, so running a command should be one shared test utility. When the command cannot be started, it should report a clear failure.

Today the ExitStatusOfTheTool test defines a local `run` lambda. It calls popen, reads standard output in 4096-byte chunks with fread, appends them to the output string, and returns WEXITSTATUS of pclose. If popen returns null, the lambda passes that null pointer to fread. The GUI tests are already being moved onto shared fixtures, and probably other tests will want to run the tool too. So I am moving this helper into the testing namespace next to `replayed` and `eventLines` in job_file_runs, declared in the header with a short comment. I am not keeping a copy in each test.

The shared `runCommand` returns -1 when popen fails, so a test comparing against 0 fails cleanly. The .cpp needs cstdio, and sys/wait.h for WEXITSTATUS. The JobCheck test then binds `run` to `testing::runCommand`, and its existing expectations stay as they are: exit 0 for the good file, plus the bad, missing and usage cases.